The "sending data block" and "writing data block" prefixes in the run log are padded once, in a process-wide table shared by every log. If two runs' logs are shown side by side with different fonts or view widths, whichever padded last decides the alignment for both. The global log texts also stop being the plain texts once they are padded. What is wanted: each run log lines up its own block prefixes for its own measure and language, re-padding when either changes. The shared texts should stay exactly as written.

Today LogTexts() hands out a function-local static copy of kPlainLogTexts. PadBlockLogPrefixes overwrites entries 16 and 17 of that copy. It first resets them to the plain texts, then pads the narrower of each language's pair with blanks up to the wider one's width, capped at kMaxPadding steps, and appends a tab to both. So there is one padding for the whole process, set by whatever width function was passed last. Two logs with different measures cannot both be right, and LogText no longer returns the plain text afterwards.

I plan to make the table constant and have LogTexts return kPlainLogTexts directly. The padding becomes a pure function, PaddedBlockLogPrefixes. It takes a width function and returns the two padded strings for the current Language in a small BlockLogPrefixes struct. RunLog caches that struct and clears it in SetMeasure. It rebuilds it when Language has changed, and falls back to Utf8Length when no measure is set. Caching per RunLog, rather than keeping a global copy for each language, is what lets two logs differ at the same time. The kMaxPadding cap stays, so a width that never grows still ends after bounded padding with both strings tab-terminated. PadBlockLogPrefixes stays as an empty function until its remaining callers are removed, and its comment should say so.

The tests should pin several things down. A log with no measure must produce "- Sending data block: \t" and "- Writing data block: \t" in English, and the Polish writing prefix must get the extra blanks. LogText and LogTexts must stay plain. Two logs with different measures must pad independently, and a new SetMeasure must re-pad. A non-growing width must not hang. Engine tests that built expected lines from LogText must now spell out the padded English prefixes.